Under Thunar, revealing an item (for example the zip that "Send to" produces, or a new folder) depends on whoever owns the desktop's FileManager1 name. When another file manager, or another process, holds that name, Thunar users see the item land in that other program instead of Thunar, or see nothing they recognise. Thunar should always show the item selected in a window of its own, the way it does when another file manager has the name. The other hosts should keep revealing through the desktop as they do now.

Today every host, Thunar included, reveals a finished item through the desktop's FileManager1 service. In the test harness the recorder answers that name, and the expectations only ever look for "reveal " plus the item's URI. This holds for the zip made by Send To and for the new-folder case that checks rename against reveal. For Thunar that is wrong whenever FileManager1 belongs to another process. Thunar's own org.xfce.FileManager interface can open a window on the parent folder with the file selected, and that is what a Thunar user expects.

I plan to give ThunarHost an override of the host's fileManager factory. It takes the desktop's FileManager and the scheduler and returns one that reveals through Thunar's own interface, a select on the parent folder URI plus the file name. Rename stays on renameDirectly as before. I prefer this to special-casing Thunar at each reveal call site, because the factory is already the seam the hosts share. The other hosts keep the desktop's manager untouched. I still need to check how Gtk3Host calls the factory and whether the module uses the returned manager for every reveal.

The tests need a revealed(item) helper. For thunar it expects "select " plus the fileURI of the parent path, a space and the filename. For the others it expects "reveal " plus the item's URI. The recorder stands in for another process answering FileManager1, so it pins down the exact case this is about. The new-folder test has to keep its either/or shape. Thunar must record the rename and must not record a select. The others must record the reveal and must not record a rename. Edge cases to keep in mind are items whose names contain spaces, since the select line separates the folder and the name with a space.